Formatting a Date as text (toDateString, toISOString/toJSON, toString, toTimeString, toUTCString) costs more than it should. Every call runs a printf-style format, builds a temporary std::string, and then copies that into a runtime string. Scripts that format many dates in loops pay for this each time. The output must stay exactly the same for every form: the same zero padding, the same sign handling for negative values, and the same offset text. The only goal is to remove the overhead, so that date-heavy scripts get faster and nothing visible changes.

Today each text form goes through `printed`, a variadic wrapper around `vsnprintf` into a 128-byte stack buffer. It returns a `std::string` clipped to what fit. `date_format` stores that in a local `std::string` and finally calls `make_string(text)`. So every call parses a format string at run time, pushes the strings through `%.*s` with casts, and makes a heap-backed `std::string`. That string is then copied again into the runtime's own string. The work is small, but date methods are probably called in tight loops, and this part is pure overhead.

My plan is to write the fields straight into a fixed buffer. A small writer object holds a 128-byte array and a cursor. It can append a `string_view`, append a single char, and append an integer with a minimum width. Each form builds its text through this writer and hands the buffer and its length to `make_string` in one step, so `date_format` can return each form's `Value` directly. I still need to confirm that a `make_string(const char*, size_t)` overload exists. The shared pieces — the time as hh:mm:ss, the `GMT+hhmm` offset, and the "Www Mmm dd yyyy" date — become helpers, because several forms repeat them. I prefer this to keeping `snprintf` with a reused buffer. That approach would still parse formats and would still need the clipping logic. Only plain zero-padded decimals and fixed words are needed here.

The integer writer has to match `%0*d` exactly. For a negative value, printf counts the minus sign inside the width: `%04d` of -5 is "-005". So I write the sign first, reduce the width by one, and then pad with zeros up to the digit count. To take the magnitude I negate in unsigned arithmetic, which keeps INT_MIN well defined, and ten digit slots cover any 32-bit value. Values wider than the width are printed in full, as printf does. That covers years past 9999 and the three-digit millisecond field.

I am dropping the bounds check, so buffer size matters. The old code clipped at 127 characters. I need to be sure no form can approach 128 bytes, even if a damaged cell holds extreme values. The longest form is `toString`. It has two abbreviations (short, or empty when the index is out of range) and a year of at most 11 characters with a sign. The other fields are each at most 11 characters as ints, and there are a handful of literal separators. That stays well under the limit. I will state this in a comment next to the buffer so nobody later adds a long form without thinking about it.

The includes change too. `cstdio`, `cstdarg`, `algorithm` and `string` are no longer needed here; `cstring` (for `memcpy`) and `string_view` are. The formatting helpers stay inside the anonymous namespace, so no header changes. Callers only see `date_format`, and its signature is unchanged.

Tests should fix the exact output of all five forms for ordinary dates. They should also cover the edges where hand-written padding could go wrong. These are years below 1000 (padded to four digits), milliseconds 0 and 5 (printed as "000" and "005"), and single-digit days, hours, minutes and seconds. Offsets of both signs should appear in both the `GMT+hhmm` and `(GMT+hh:mm)` parts. If a test can build a cell with a negative or very large year, it should check "-005"-style padding and a year wider than four digits against what the printf version produced.